When the open diagram has unsaved changes and I open or load a file, answering Yes to the save question can write the very file being opened, either its own file or a link to it. The open then shows the older contents it read before the save. What was just saved should be what opens.

Today OfferToSave is private and returns a bool. True covers "saved" as well as "No, or nothing to save", so a caller cannot tell whether a file was just written. LoadObject opens the file first and makes the offer afterwards. The doc manager's CreateDocument copies the file, then looks up an open document with FindDocumentByPath, which probably misses a link to the same file. Reading the file before asking is intended, so a file that cannot be read causes no question. Moving the offer ahead of the read would lose that. Instead I make the result three-way: Saved, NothingSaved and Cancelled. I make it public so the doc manager can put the question to the open document itself.

After Saved, a caller reads the file again only if the opened file no longer matches its path or has changed since it was opened. That needs a RegularFile::IsStillAt check. A failed save counts as Cancelled. No still leaves the document modified until it is replaced, so the doc manager must clear the modified flag before closing, or the close would ask again. OnSaveModified keeps its current behaviour of stopping only on Cancelled.

Tests should cover the following. Saving onto the file, or onto a link to it, then opening shows the saved contents. Cancel, or a save that fails, leaves the diagram untouched. No goes on without writing anything.